The C++ sources no longer match one formatting style. Constructor initializer lists are written with leading commas in some files and trailing commas in others. Long parameter lists wrap to an arbitrary indent instead of lining up under the opening parenthesis. Expressions that continue onto a new line put their operators in different places. The goal is for every source file, this font file included, to follow one consistent layout. Review diffs should then stop carrying whitespace noise, and the formatter should find nothing to change. Behaviour must stay exactly the same.

In this file the xFont constructor puts a comma at the start of each initializer line and has an empty two-line body. The create definition wraps its ten parameters to a fixed indent, and in int32At the byte-assembling expression for u breaks before a trailing `|` operand. The code itself is correct. The problem is that other files already follow a different convention: trailing commas in initializer lists, each initializer aligned under the first, parameters aligned to the open parenthesis, and wider lines before wrapping. Because the files disagree, every edit risks reformatting unrelated lines.

I am reformatting rather than changing any logic. The initializer list gets trailing commas with aligned members, and the empty body collapses to `{ }`. The create signature is rewrapped so continuation lines align under the first parameter. The shift assembly of u moves onto one line after the `=`. All tokens stay the same: the guards on table, size and i, the cast to int32_t, the kerning_ size of 256 * 256, and the 2^26 strip check all remain as they are.

The create declaration in the header has to be rewrapped the same way so the two match. The other files in the project that use the old layout get the same treatment, which keeps the whole tree under one style rather than fixing files one at a time. No new test is needed, because behaviour is unchanged. The existing font tests should still pass, and running the formatter in check mode over the tree should report nothing to change.